When code in one of our controls throws while Qt is calling it, the error does not stop cleanly. This covers the mask edit's key, focus, drag-and-drop and menu handling, its text-change repair, the combo box's key, wheel, popup and choice handling, and the deferred invalid-entry message. The exception climbs through Qt's event dispatch, which isn't meant to carry it. Each such error should end at the control's own boundary, reach the program's default error box, and leave the window working and accepting input. The test that covers this should also exercise the show, exit and change handlers.

Right now TcxMaskEdit overrides keyPressEvent, inputMethodEvent, focusInEvent, focusOutEvent, focusNextPrevChild, contextMenuEvent, mouseReleaseEvent and the three drag/drop events, and does its work directly inside them. Several connected lambdas also run straight from signal emission: the textChanged repair, the context menu actions, and the queued lambda in rejectExit that calls Application->ShowException. TcxComboBox is built the same way, with showPopup, keyPressEvent, wheelEvent, changeEvent, its line edit's keyPressEvent, and the textEdited and activated connections. If any of this throws, for example from a user handler invoked inside repairForeignChange or choose, the exception unwinds into Qt's event loop. Until now the test leaned on the loop catching it. I want the catch to sit where Qt enters our code.

We already have platform::guarded, which runs a callable and routes an escaping error to the default error box. The question is where to put it. Wrapping the body of each existing override inline would bury every method one level deeper and make early returns awkward. Instead I keep the Qt overrides as thin inline forwarders in the headers, each one just guarded([&]{ handleX(e); }). The real bodies move to private methods named handleKeyPress, handleFocusOut and so on, so the logic itself stays unchanged. For the combo's showPopup the body becomes openList, because showPopup is public and other code may call it.

focusNextPrevChild returns a bool, so the forwarder needs a value when the body throws. I default it to true, meaning the move is treated as handled. Focus then does not jump to the next widget after a failure it never validated. Some calls inside the handlers chain to the base class, such as QLineEdit::dragEnterEvent, QComboBox::keyPressEvent and QLineEdit::focusInEvent. They must keep calling the base directly and not the overridden entry point, so nothing gets guarded twice. That already holds.

The lambdas need their own guard because signals fire from places that are not our event overrides. The textChanged repair can be triggered by setText from anywhere. Context menu actions are invoked from the menu's own event handling, after `popup()` has already returned. The rejectExit lambda is queued, so it runs later with no caller of ours on the stack. For the menu I wrap the slot at connect time with [slot]{ platform::guarded(slot); }, which covers all the add() calls in one place. For ShowException, guarding it means that a failure inside the error display itself can't escape the loop either. errorPending_ is reset before the guard, so it is cleared even if ShowException throws.

Other controls in the project probably need the same treatment if they override Qt virtuals. That is worth a look, but it is outside what I am touching here. The headers now use platform::guarded inline, so they need whatever include provides it. I should check that.

The test replaces exceptionOutsideHandlersIsCaughtByTheLoop with a broader one. KeyThrower guards its own keyPressEvent, counts keys, and throws only on "a", passing other keys on. The form holds that widget, a mask edit with "\d\d" and a combo box, chained with setTabOrder, plus an OnShow handler that throws. The test should confirm each error produces one recorded box. It should also confirm input keeps flowing afterwards: the key counter keeps rising, the field still accepts digits, and Tab still moves between controls. Throwing exit and change handlers should likewise each produce a box, and the form should stay usable.